The web build lays the game out for whatever size the browser window happens to be, and it re-lays it out when the viewport changes. On phones and odd-sized windows this gives small cells or a board that collides with the status band. Instead, the game should always lay out for one fixed screen that the page scales to fit. Touch players also need on-page play buttons, a spoken status, tap-to-start and a guard on Exit, and the page should be able to warn an upright phone's player when tiles are too small.

Today main builds the form from js_area_width and js_area_height, which read Pel.area(), so the surface takes the viewport's size at start-up. pel_resized then forwards every resize to ViewportResized. The form takes the new size at once on the title and game-over screens, and otherwise when the next game starts. The layout therefore depends on the window. A window from 800 to 1023 wide gets the small cells, and a short one can push the Hard board into the status band and its bonus line. I will drop both area queries and pass a fixed 1024 by 768: 1024 takes the large cells and 768 leaves the Hard board clear. The page then scales that surface to fit, so resizing becomes a page concern and pel_resized can go. The form loses ViewportResized, TakeUpViewport and the stored viewport size.

For touch I am adding pel_touch, which sets the form's touch flag. With it set, a tap on the title starts a game and Exit asks before ending a game in progress, so CloseWindow can no longer simply terminate. pel_sync_page calls SyncPage, which the page calls after each tick and command. It sends only what changed in the four play buttons and the status text, which is why the form keeps the last shown values. pel_cell_height returns the game's CellHeight, or 0 before the form exists, like the other exports that guard gForm.

The page script and the exported-function list probably need updating too. Tests should pin down that the surface stays 1024 by 768 whatever the viewport, and that SyncPage sends nothing when nothing changed.